The audio commands (loading a sound, playing a slot, querying whether a channel is playing, stopping a channel) turn game numbers into integer slot, channel and copy counts with a private converter of their own. That means the audio side can drift from how the rest of the runtime turns numbers into integers, most of all for fractions, NaN and values too large for an int. Audio arguments should be converted the same way as every other command's integer arguments, so that scripts behave the same everywhere. Out-of-range slots and channels must still be refused with the current error.

Today the file has a local ArgInt helper. It truncates a double to int, and it maps NaN and any value outside the int range to INT_MIN. The bounds checks in LoadSound, PlaySoundSlot and SoundPlaying test against zero and against kSoundSlots or kSoundChannels, so INT_MIN always fails them and sets kErrOutOfMemory. StopSound passes its converted value straight to SlotOfChannel, and the copies count goes into slots[s].Load unchecked. This helper is the only reason climits is included, and it calls nothing from cmath.

The runtime keeps its number-to-integer conversion in runtime/lib/number_convert.h. The plan is to drop ArgInt, call orv::ToInt32 at each site, and remove the two includes once nothing uses them. The other route would be to keep ArgInt and adjust it to match, but that still leaves two copies of the rule that can drift apart. A single shared converter means a fix to the rounding or range rules reaches audio automatically.

The risky part is out-of-range input. ArgInt guaranteed that an unrepresentable value turned into something every check refuses. I still need to read ToInt32 itself. If it wraps modulo 2^32, the way some script engines do, then a huge number such as 2^32 plus a small offset could land on a valid slot or channel instead of being rejected. That would change behaviour, and I would want to know it is intended and matches the other commands. NaN needs the same check. Two inputs keep their current handling as long as ToInt32 truncates toward zero: fractional values such as -0.5 become slot 0, which is in range and accepted. StopSound uses c % kChannelsPerSlot after SlotOfChannel, so SlotOfChannel must keep rejecting negative channels. The copies count gets no range check here, so whatever ToInt32 returns for garbage input reaches Load, and Load's validation probably deserves a look as well.

Tests should cover slot and channel values of -1 and exactly kSoundSlots or kSoundChannels, which must set the error. They should check that fractions truncate to the expected slot. NaN and very large or very negative numbers should be pinned to whatever the shared converter defines, with a check that they do not quietly address a real slot or channel.